Nothing can test how the atomic file writer behaves when the write of new content breaks off midway, as it does on a full disk or a pulled stick. Tests need a way to force such a failure, so they can check that the existing file stays intact and the write reports failure.

Today writeFileAtomically creates a temporary file beside the target and writes all bytes in one fwrite. It then flushes, closes, and only replaces the target if everything succeeded. The failure branch is there, but real fwrite failures are hard to produce on demand, so that path is probably unexercised. I'll add a scoped object, WriteFaultForTesting, which sets a process-wide byte limit in its constructor and clears it in its destructor. I'll route the content write through a small writeAll helper that writes only up to that limit and reports failure when it falls short. A scoped guard is better than a setter. A test that fails early can't leave the fault armed for later tests, and copying is deleted so a copy of a guard can't clear the fault its original armed.

For edge cases, a limit of zero writes nothing and fails. A limit at or above the content size writes everything and succeeds, because the count is clamped with std::min. Without a guard, the behaviour matches the current single fwrite. I still need to check that the temporary file is removed on failure. Tests should pin three things. The original file's content survives a fault. writeFileAtomically returns false. No stray temporary is left behind.